The Gauss–Krüger forward and inverse computations write every value to a bare column "1" and rows "1" to "26". Other code has to find the x, y, B and L results in those tables, so today it depends on copied magic numbers such as row 20 and row 23. Those copies can silently fall out of step with the labels or the computation. Each row and the value column should have a single shared name that both the computation and the exercise definitions use. The ρ″ constant should also be named as the rounded textbook value (206265), so it cannot be mistaken for the exact one. The printed numbers must not change.

Right now `GeodeticToGaussKruger` and `GaussKrugerToGeodetic` write every value through `WriteFixed`, `WriteAngle` and the local `WriteSeconds` with literal coordinates: column 1, rows 1 to 23 going forward and rows 1 to 26 going back. `WriteSeconds` even hard-codes column 1 inside its `setValue` call. The only record of where x, y, B and L end up is the header comment ("returns x (row 20) and y (row 23)", "B (row 23) and L (row 26)"). The label functions write the formula texts in the same order, so the link between a label and its value holds only because two sets of numbers happen to agree.

I need this now because the exercise definitions are about to describe their final results as quantities with a column and a row. If those specs copy 20, 23 and 26, any row later inserted into the table breaks them without an error. So I give the value column a name in the header, `GaussKrugerValueColumn`. I also add one enum per table that lists every row in the order the computation writes it. Each enum starts at 1, because row 0 is the heading, and its final enumerator counts the heading plus all the rows, so it doubles as the table's row count. I use plain enums with `int` as the underlying type rather than scoped ones. That way the enumerators pass straight into the existing `int` parameters without casts at every call. I considered finding result cells by their label text, but that is more fragile than a name the compiler checks.

The label functions still produce their texts in row order, not by enumerator. Rewriting them is a separate job. To keep them honest, I add `static_assert`s in this file that pin the values everything else relies on: x at 20, y at 23 and 24 forward rows; B at 23, L at 26 and 27 inverse rows. If someone moves x, y, B or L or changes a table's row count, the build fails here, next to the comment saying the labels are written in row order. The header comments drop their literal row numbers and point at the named row counts instead.

The second part is ρ″. The code divides by `RoSeconds` and notes that ρ″ = 206265. Elsewhere the project talks about an exact ρ″ and the 0.17″ difference the textbook value causes. So the name should say which one this is, and I switch the Gauss–Krüger code to `RoSecondsTextbook`. The large-triangle pages should follow: Page5's `RoSeconds` and Page3's spelled-out 206265000000. Rewriting that literal as `RoSecondsTextbook * 1e6L` keeps the same value exactly, provided the constant really is 206265. Both factors and the product are exactly representable in extended precision. That needs a quick check where the constant is defined, along with any remaining `RoSeconds` callers. The same pass can name the large-triangle result cells (excess, misclosure, plane sides, L'Huilier) in the same way.

Nothing numerical may move. The order of the `Held` calls, each intermediate rounding and every format width stay the same. Only the arguments that name positions and the name of the ρ″ constant change. Since the enum values equal the old literals, every cell ends up where it was before.

A test should run the forward example (Lo 21°, B 51°38′44.0822″, L 24°02′13.1579″) and check three things. The cells at the value column and `GkForwardRowX`/`GkForwardRowY` must match the returned x and y. The table must have `GkForwardRows` rows. All printed texts must be the same as before. The inverse test is the mirror image, with B and L read from their named rows and 27 rows in total.